Once the application has been terminated, no later message loop in the same process works. After Terminate, any following modal form or second Run returns immediately instead of running. This happens because the global exit used today poisons every later loop. That breaks test suites, which run many applications and modal dialogs in one process. Terminate should still end every loop that is running at that moment, including the application's and any modal form's, but later loops must work normally. BringToFront should also not try to raise or activate windows under the offscreen platform.

Today TApplication::Run allocates a QEventLoop into loop_ and spins it until terminated_ is set. TForm::RunModalLoop runs its own local QEventLoop with exec. Terminate sets terminated_ and calls QCoreApplication::exit(0), whose comment says it leaves every running loop. It does, but Qt's exit also makes every loop started afterwards return at once. So after one Terminate, a later modal form or a second Run in the same process falls straight through. In a test binary that creates and terminates applications repeatedly, that is fatal.

I want Terminate to quit exactly the loops that are running now. So I keep a process-wide registry of running loops and route every exec through a helper. The helper registers the loop, runs it, and removes it afterwards. Terminate then calls quit on each registered loop. Keeping only loop_ would not be enough, because a modal loop nested inside Run also has to end. That is the same reason exit was used before. With the registry, loop_ has no purpose, so Run can use a stack QEventLoop and the member goes away from the class declaration. Unregistering happens right after exec returns. A loop whose owner was destroyed while modal is therefore not left dangling in the list, since the loop object outlives exec.

Separately, raise and activateWindow under the offscreen platform are pointless and may be noisy, so BringToFront returns early there. A test should check three things: a Terminate ends both a nested modal loop and the application loop, a modal form shown after Terminate still runs until it gets its modal result, and a second Run still enters its loop.